When a recorded frame is on display and gets recoloured, the full-size view still follows the recolour, but its caption drops the frame number. The view should keep showing which recorded frame it is. Otherwise the user loses track of which frame they are looking at.

Today ShowFullSize takes only the picture. It copies it, sets frameNumber to 0, clears showsInitial, updates the caption and repaints. MainWindow::FollowInFullView calls it whenever the visible view isn't showing a gradient strip, for example after a recolour. So a recolour of a recorded frame wipes the number from the caption. Calling SetFrameNumber afterwards would be possible, but ShowFullSize has already redrawn the caption by then. That would mean two caption updates, and every caller would have to remember to do it.

I'd rather give ShowFullSize a frame argument that defaults to 0. Callers that mean "no frame", such as imgTextureDblClick, stay as they are. FollowInFullView passes document.ShownFrame(). The header comment needs to say the frame is recorded and that only the initial-picture state is forgotten. A test should check that a recolour of a shown frame keeps its number in the caption, and that a plain ShowFullSize call still clears it.